Today the program only opens an empty, fixed-size placeholder main window with the right title. It should start the real tool: all of its windows are created, the full main window is shown, and options are loaded. Closing the program is left to the main window itself, not to the last window closing.

The entry point currently builds a bare QMainWindow, sets the title and a fixed 792×596 size, shows it and runs the loop. All real behaviour now lives in the application object, which owns the ten windows and creates them in FensterErzeugen, with Form1 as the parent of the others. So main only has to set up the QApplication, make the application object, attach the options file and create the windows before showing Form1. The size and title are no longer set here, because TForm1 sets its own title and fixes its size through the layout.

Qt's default quits when the last visible window closes. That is wrong here. The main window ends the program itself, through its close handler or "Beenden", and it does so even while a secondary window such as the docked optimiser is still open. Form1 also sets WA_QuitOnClose to false, so I turn setQuitOnLastWindowClosed off. I also install the message-window hook early so that errors during window creation show up properly. The order matters: options have to be bound before FensterErzeugen, since Form10's NachErzeugen applies them and that step needs Form1 to already exist. Tests should check that closing a secondary window does not end the program and that Beenden does.